Each plain query to the controller (firmware version, status, configuration, parameter read, checksum, client, asset, MAC, clear screen) has its frame bytes hand-written in its own builder. The configuration request is a special case of its own, and the parameter read takes a bare count instead of the controller model. Callers cannot ask for "this request for the model on the line", and retry timing lives apart from the requests. Every plain query should come from one description per model, with the bytes sent unchanged.

Today each frameGet* function calls requestFrame with a literal payload: {0x00} for most, {0x02} for clear screen. frameGetConfig skips requestFrame and returns {cmdConfig, 0x01, 0x00, 0x00} with a comment explaining the oddity. frameReadParams(int count) builds 1..count followed by two kListEnd bytes. So the shape of each request is spread over these bodies. The retry logic in AutoSetting uses its own kRetryTicks and knows nothing about which request a step is waiting on.

I want the request table behind query<code>(profile) to be the single source. These wrappers become thin calls to query<...>(kKV53), and frameReadParams takes a Profile, so the parameter list follows the model rather than a count the caller passes. Keeping the wrappers, instead of deleting them, keeps the byte comments in the header meaningful. They document what the table must still produce, including the odd 05 01 00 00 config frame and 06 01 29 01 02 .. 27 99 99 for kKV53. frameServiceMode carries data, so it stays on requestFrame. requestFrame therefore remains defined here even though the header stops declaring it, along with kListEnd, which probably moves into the table.

Callers change to query with the live profile. Identity uses profile_, ParamRead uses table_.profile(), and Status uses receive_.profile(). ReceivePath therefore needs the model passed into its constructor, and whatever constructs it needs a look. AutoSetting takes retry ticks from each awaited request. A test should pin every wrapper's bytes to the header comments, especially config and the kKV53 parameter read.